The nightly day/yesterday scan can only read the day it normally covers. When a night is missed, an operator cannot replay the run for a specific accounting day, and the run log does not say that a run was a catch-up. We need a way to run the scan for a named earlier accounting day, and that run should be marked as a catch-up in the log.

Today TagYday_Scan clears the current and previous day records, then opens its cursor with TagYday_Open and takes whatever day that cursor selects. The entry point has no way to name a day. Passing the day as a new parameter to TagYday_Scan would mean touching every caller and its signature. So I am adding a file-local g_day, set through TagYday_SetDay, which leaves the existing call unchanged. A null pointer is stored as empty, and empty keeps the normal path. When a day is set, the scan writes an "Info: Nachholung für Abrechnungstag" entry with the day and opens the cursor through TagYday_OpenAt. That open still needs writing next to TagYday_Open, along with a declaration in the header.

Errors from either open go to the existing "Fehler(Cur_open)" entry. The log entry is probably what the log-check side reads as catch_up_day, so the wording has to stay stable. The day string passes through without validation, so I should check how the open handles a bad date. Tests should cover three cases: an unset or null day takes the old open and writes no Info line; a set day writes the line and reads that day's rows; setting a day and then clearing it restores normal behaviour.